The record that marks an Orvi box left in DFU mode is written by creating a temporary file and renaming it into place. Nothing forces it onto the disk. A kill, a crash, a forced shutdown or a power loss soon after can leave the record missing or empty. Then the one thing that tells our box apart from any other STM32 in DFU mode is gone. A removed record can also come back after a power loss and offer a repair for a box that is fine again. Writing and removing the record must survive such an ending, on both POSIX and Windows.

Today the safe-file layer has create_exclusive, which opens with O_EXCL and O_NOFOLLOW on POSIX, or calls win::create_exclusive on Windows. It writes the content and closes. Nothing is flushed, so the data may sit in the system cache. The rename done by the record writer only changes the folder entry, and that entry is not flushed either. An atomic rename gives readers the old record or the new one, but it says nothing about what is on the disk after power is lost. The record is now to be written the moment the box leaves its COM port, with an "interrupted" reason, precisely so an abrupt end still leaves it. That only works if the write is durable.

I'll add two operations next to create_exclusive and keep the old function as it is for callers that don't need this. The first is create_exclusive_durable, which creates, writes and fsyncs the file before closing it. The second is flush_folder, which puts a folder's entries on disk after a rename or removal. On POSIX the file gets fsync on the same fd. The folder is opened O_RDONLY with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fsynced. On Windows there is no folder fsync through the CRT, so I need windows.h and FlushFileBuffers. A folder handle requires FILE_FLAG_BACKUP_SEMANTICS, and a flush needs GENERIC_WRITE. The program runs elevated, so that open should succeed. I'll add FILE_FLAG_OPEN_REPARSE_POINT so a planted link is never followed. On Windows the durable create reopens the file by path after win::create_exclusive, rather than flushing a handle it already holds. That is simpler than widening the win helper, and the reparse flag keeps the reopen from following a link.

The error text keeps the existing style: errno_text on POSIX. On Windows it names the path and GetLastError, both for a failed open and for a failed flush. Handles and fds are closed on every path.

In the record code, write_dfu_record switches to the durable create. After the rename it calls flush_folder on log_dir() as best effort and ignores the result. The rename has already happened, so failing the whole write would be wrong. remove_dfu_record now returns early when nothing exists. Otherwise it removes the record and flushes the folder, so a deleted record can't come back after a crash. The header comments need to state the durability promise.

Tests can't simulate power loss. They should check three things. First, the durable create still refuses an existing file or link and writes exact content. Second, flush_folder succeeds on a real folder and fails with an error set for a missing path or a link to a folder. Third, remove_dfu_record returns true when no record exists.